In the geom namespace, the comment that explains how interiorPoint picks a point strictly inside a ring sits at the top of the anonymous namespace. That is ahead of the widestStretch helper, not above interiorPoint itself. A reader of either function is misled about which one it describes. Place the explanation with the function it documents, without changing any behaviour.

Right now the long comment begins "A point strictly inside the ring, by which its nesting is judged". It opens the geom namespace and comes just before the anonymous namespace. That namespace holds widestStretch, and widestStretch already has its own short comment ("The middle of the widest inside stretch ... false when there is none"). So two comments stack in front of widestStretch. The first one talks about the ring's nesting, the fallback of 0.12345 along the first segment toward +x, and the first point. All of that is interiorPoint's behaviour, not the helper's. The 0.12345 fallback in particular only makes sense next to interiorPoint, which calls widestStretch({&ring}, at) and returns early when it succeeds.

The fix is to move the comment word for word so it sits directly above xyrec interiorPoint, after the anonymous namespace closes. The other choice would be to shorten it or merge it into the helper's comment. But the text is accurate and specific to interiorPoint, so moving it is enough. It is purely a comment relocation. Nothing compiles differently and there is nothing new to test. At most I check that the build still passes and that the helper keeps only its own two-line description.